The serial worker only avoids blocking by changing the shared device's read timeout to zero. That setting leaks into every other use of the device, and a read can still stall. I want a plain way to take just the bytes already waiting, with no waiting and no device-wide setting.

Right now `SFile` exposes `SetReadTimeout`, which defaults to waiting forever with no retries. `SerialPortHandler`'s constructor sets it to (0, 0) so its worker never waits where a stop can't reach it. In `run()` the worker asks `InQueue()` and then calls `Read` with the smaller of that count and the room left in the chunk. So a global setting on the device carries one caller's need, and the query and the read are two separate steps. I'd rather give `SFile` one call that reads at most count bytes of what is waiting and never waits. Then `SetReadTimeout` can go, and the handler just calls it with `room`. Other callers of `SetReadTimeout` still need a check.

The call goes down to `sfile_os`. On Windows it caps count by `InQueue` and calls `Read` with a zero timeout and zero retries; nothing waiting means success with zero bytes. On POSIX the descriptor doesn't block, so one `read` is enough. It retries on `EINTR` and treats `EAGAIN`/`EWOULDBLOCK` as zero bytes. A zero return when count is above zero counts as a failure, which is probably a hangup. A closed port returns false. Tests should show that:
- an empty queue returns true with zero bytes and doesn't block;
- a partial queue returns only what is there;
- a closed port fails.